When memory runs out, the solver's window can take the whole program down. A search-engine constructor that cannot get its first blocks throws out of starting a search. A refused allocation inside the search's own thread reaches std::terminate. If the system will not start the search thread, that exception escapes as well. Each of these should end in something the user can read. A search that cannot start should fail with the usual failure beep and leave the window idle. A search cut short by refused memory should end as an incomplete search, and the window should still receive its results so far and the end of the search.

Right now SolverControl::search builds a fresh engine::SearchEngine with make_unique, with no guard around it. It then starts thread_ with a lambda that runs engine->run, posts snapshots every tickMs, and finishes with handOver_.postLast(snapshot()). A bad_alloc from the constructor propagates out of search. A bad_alloc inside the thread lambda, whether from run's progress callback or from snapshot() building a SolverResults, terminates the program. The std::thread constructor can also throw system_error or bad_alloc, and by that point busy_ is presumably already set, so the control would stay marked busy forever.

The engine now turns its own refusals into a memoryRefused report: run catches bad_alloc around runPhases and around publish/onProgress. That still leaves the window's own allocation after run returns: the last snapshot, since run already catches what the progress lambda throws. So I wrap the whole thread body in a try that catches bad_alloc. On success the last snapshot goes into a unique_ptr. On failure it stays null. postLast is called either way, so the window always sees the end. I still need to check that postLast accepts a null pointer, treats it as "keep the results so far", and clears the busy state.

I could catch everything in the thread, but only memory refusal has a meaningful recovery as a memory stop. Other exceptions would be real bugs, so I leave them to terminate. When construction of the engine fails, I beep and return before any ticks or repaint. When the thread cannot start, I reset busy_ to 0, beep and return. The engine has already been built and stays in engine_ for a later attempt. Testing the window path is awkward. The engine test that throws bad_alloc from onProgress pins down the engine side: memoryRefused set, completedLayers kept, and a later run that finishes identically to a fresh reference search.